The control-flow natives reach their arguments and cell contents by raw position. They read a slot numbered off the argument base, and they read words like int1, int2 and float23 inside a cell. The code does not say which argument or field it means, and it depends on the cell layout and on the order of each native's arguments. That makes it fragile when a spec or a layout changes. Any, all, case, throw, catch and try, and the count helper, should use the named argument accessors and the per-datatype getters that the other native files are moving to. Behaviour should not change.

Today this file defines its own `arg(n)`, which returns `stack::arguments_base + n`. `case_`, `catch_` and `try_` use it to fetch their first argument. `throw_` reaches past `arguments_base` directly, both to reset `arguments_top` and to copy the thrown value for the tracer. The cell contents are read by raw field. `count_to_integer` reads `float23()` for a float count and returns `int2()`. `any`, `all` and `case_` take `int1()` as the block's starting position. The `same` lambda in `catch_` compares `int2()` of two words to get their symbols. Every one of these calls hardcodes something: the argument's place in the frame, or which field of a cell holds a series head, a symbol, an integer or a float.

The cure is the one the other native files are getting. I take arguments through the generated `args::<native>::<name>()` accessors: `args::case_::cases()`, `args::catch_::block()`, `args::try_::block()` and `args::throw_::value()`. I read cell contents through the datatype helpers `series::head`, `integer::get`, `float_::get` and `word::symbol_of`. Then I drop the local `arg` helper. That means the float, integer and word headers have to be included here. I could keep `arg` and only wrap the field reads, but the point is to get rid of positional indexing altogether, so leaving `arg` behind would miss it.

`throw_` needs care. With no `/name`, it pushes an unset as the name, which is why it first sets `arguments_top` just past the value. Writing that as `args::throw_::value() + 1` keeps the same slot, as long as `value` is the first argument, and it probably is. After the throw unwinds, `catch_` still reads `stack::arguments_base[1]` as the name the throw left behind. That slot is not an argument of `catch_`; it is where the unrolled throw placed its pair. So I leave it positional and don't force an accessor on it.

The rest is straight substitution, and each replacement has to return the very field it replaces. `series::head` has to be the same `int1` that `any` and `all` used as the start. `integer::get` has to be `int2`. `float_::get` has to read the double that `float23` did, so `numeric::to_int32` still refuses infinities, NaN and values at 2^31 and past, and raises `script_type_limit`. `word::symbol_of` has to be `int2` for words, so `catch /name` still matches on resolved symbols. In `case_`, the local copy of the block and the `tail` taken from `block::buffer_length` stay as they are.

Nothing else in this file should need to change. The `args::*` accessors for these natives have to exist, and each name has to match the native's spec: `cases` for case, `block` for catch and try, `value` for throw. I need to check that against the generated tables. `catch_` already uses `args::catch_::word(refs)`, which shows the scheme covers this file.

Tests should pin down that nothing changes in behaviour. `any` and `all` should work on blocks whose position is past the head, so the start index still counts. Likewise `case` and `case/all` should work when their block is positioned. A loop count given as a float should truncate as before, and infinite or NaN counts should still be refused. `throw` without `/name`, caught by a plain `catch`, should still deliver the value. `catch/name` should match and miss on both a single word and a block of words. The throw event seen under tracing should still carry the thrown value.